Loading a projects file builds every task from separately owned copies of its fields: one for the description used as the key, and one each for notes, start date and end date. Large project files therefore load slowly and use more memory than needed. Tasks should go from the read line straight into compact per-project storage, and that storage should be trimmed once a project's tasks are all read. Saving must still write the same output. A task line whose fields each contain doubled quotes (`^^`) must still load with every field decoded correctly and on its own.

Today, `LoadProjects` keeps four `QByteArray` fields and clears them for every task line. It runs `ParseTaskFields` over the unescaped line and turns each view into an owned array with `toByteArray()`. It then appends a `TTask` keyed on the description. That is one allocation per field per task, plus whatever the container adds. `AddDefaultTasks` follows the same pattern, and `AppendProjects` reads each field through its own accessor (`tasks.done(t)`, `tasks.description(t)` and so on). I want the tasks container to hold a project's tasks one after another in one block. Its `append` would take the done flag and four views, and saving would read one entry per task, front to back. The container's side of this is a separate change. Here I only switch the callers to it.

The catch is in `ParseTaskFields`. A field's view points into the line, except for a quoted field that held doubled quotes. That field is rebuilt into `scratch`, and there is one `scratch` for the whole line. While the loader copied each field right away, reusing it was harmless. Once the loader keeps the four views and appends them all together at the end, a later field with doubled quotes would resize and overwrite the buffer an earlier field's view still points at. The description would come out holding the end date's text.

I could copy only the fields that land in scratch. That brings back per-task allocations for exactly the awkward lines and splits the loader into two paths. Instead I pass a `std::span<QByteArray>` of scratches. The parser counts fields and uses the scratch matching the field's number, or the last scratch for any field beyond the span. The loader passes a `std::array` of five, one for the done flag and one each for the four fields it keeps, so every view it holds has its own buffer. The callback already stops after the fifth field, because it returns `++k < 5`, so nothing past the array is kept. `SplitTaskFields` copies each field as soon as it sees it, so a one-element span over its single scratch keeps its old behaviour. The scratches live outside the line loop, so their capacity carries over from line to line.

Trimming happens once a project can get no more tasks. That is when a new `Header^` line starts and after the loop ends. At both points I squeeze the current project's tasks, if there is a current project. Where `current` goes after `EndProject` probably means the squeeze for that project waits until the next header or the end of the file. That is still before any more of its tasks could arrive, which is the point.

`AddDefaultTasks` passes its literal texts straight to the new `append` and the rest of the fields as empty. `AppendProjects` takes one entry per task and writes its done flag, description, notes and dates through the same `out.line<4>` call. The separators and the final arguments `true, 10` stay the same, so the written bytes should not change. I should still check that the container's new `append` and `entry` cover everything these callers use, and whether anything else still calls the old keyed `append` with a `TTask`.

The test to add is a task line with doubled quotes in all four fields, for example `a^^1`, `b^^2`, `c^^3` and `d^^4`. It should load as `a^1`, `b^2`, `c^3` and `d^4`. With a single shared scratch this fails, so it pins down the per-field buffers. The existing rows, such as a doubled quote in one field and notes that say EndProject and Header, should keep passing unchanged.